When a value is too long for its fixed-size box in a report, it gets cut off today. With word wrap off, the renderer clips it at the box edge. With word wrap on, the box keeps its set number of lines and the last line carries the rest, which is then clipped. Either way, readers lose part of names, descriptions or numbers.

A value that doesn't fit should instead wrap onto further lines, breaking between words where possible. Its band should grow taller so every character prints, and the rows below should move down.

Right now the engine treats every band as having a fixed height. layOutRow adds up band->height() for the changed group headers and the details, then calls ensureRoom and placeInColumn, and placeInColumn advances m_y by that fixed height. In place, a fixed box either gets its text raw, with the style's clip flag telling the renderer to cut it, or, when wordWrap is on, gets the result of fitLines. fitLines stops at the number of lines the box height holds and puts the whole remainder on the last line. So nothing ever grows, and whatever doesn't fit is lost at paint time.

The cause is that text is measured only after the band's height has already been committed. To let a band grow, I need the texts, wrapped, before ensureRoom runs. So I'm introducing a per-band result computed ahead of placing. It holds each control's text, each control's box height including extra lines, and the band's total height, which is the designed height plus the largest growth among its controls. layOutRow builds one for each band of the row, sums their heights for ensureRoom so a group header still stays with its first row, and then places them. Titles and column headers go through the same path. Footers are the exception: their room is reserved at the page foot before the walk begins, so finishPage keeps advancing by footer.band->height() even though the texts still come from the same function.

One subtlety is page numbers. A row's texts are computed before ensureRoom, and ensureRoom may start a new page. So I'm recording which page the texts were built for, and I rebuild them if the page has changed by the time they're placed. That way a page-number control prints the page it actually lands on.

wrapLines replaces fitLines. It no longer has a line cap, so every line is kept, and it wraps at word boundaries, or anywhere when a single word is wider than the box. It also strips the line separators and drops trailing empty lines left by stored values that end in blanks. It needs no member state, so it can be static. Wrapping now applies to every fixed box regardless of the wordWrap setting, because cutting text off is what this change is removing. That makes the clip flag in the style meaningless. multiLine now simply means "fixed box", and the tests that checked clip or tied multiLine to wordWrap need updating.

Cost matters: a report can have a million rows, and measuring every value would be slow. I'm precomputing, per control, the widest advance among printable ASCII characters. A text made only of those characters whose length times that advance fits the box needs no measuring. Anything else falls back to horizontalAdvance, and a text with a newline never counts as fitting. When computing growth, the number of lines the box already holds is its height plus slack divided by lineSpacing, with a minimum of one. Only lines beyond that add height, one lineSpacing each.

The tests should pin down the following. A long value in a one-line box wraps to exactly two lines between words, keeps every character, keeps its width of 2.0, and becomes one line taller, whether wordWrap is on or off. The next row moves down by that same amount, and one row fewer fits on the first page. A word wider than its box gets broken inside the word, while a value that fits stays on one line.